When a record is posted while a grid cell editor is still open, for example when tabbing away or moving to another document with a final value still in its editor, the typed text is lost. The value should be written into the record before it is posted.

The data grid view can already close an open editor without writing its contents (dropEditor). Nothing, though, pushes the editor's text into the record when the dataset posts. Posts can come from outside the grid: the document dataset now posts a pending row in its BeforeScroll, and the toolbar can commit. In those cases the model only holds what was committed earlier, so the last value typed in the still-open editor never reaches the record. I'll add a commitEditor on the view. When the view is in EditingState and there is an index widget at the current index, it calls commitData on that widget.

The grid connects to the dataset's updateRecord signal, which fires just before a write, and calls commitEditor there. I prefer this to committing on focus-out or on every keystroke. It hooks exactly the moment the record is stored, whoever triggers the post. The editor stays open; only its data is written. If no editor is open, the call does nothing. A test should tab away with the final weight still in its editor and check that the posted row carries it.